Host callbacks currently turn escaping exceptions into host error codes through several separate mechanisms: CodeOf, panel::Guarded and a hand-written try/catch in RunTraced. We want every callback boundary to go through a single shared mechanism. Exception handling should then behave the same everywhere and nothing should escape into the host.

In the panel's operation runner, Run calls each member function through CodeOf from plugin/ExceptionCode.h. Any exception it catches becomes that operation's failure code, and the failure is traced. The About box uses panel::Guarded. RunTraced has its own try/catch that calls CodeOfCurrentException. These three paths do the same job in different ways. The shared pieces, HostSuites and Trace, also sit under plugin/. I'm replacing all of these with AtBoundary from base/Boundary.h, which returns the body's code. Where the timing of the call matters, the variant AtBoundary<CalledWhen::kAnyTime> is used. That way there is one policy for turning exceptions into codes.

For this file the work is small. I swap CodeOf for AtBoundary in Run and point the includes at base/Boundary.h, base/HostSuites.h and base/Trace.h. The behaviour has to stay the same: a nonzero code, including one that comes from an exception, still traces operation.failure and stops the operations that follow. I still need to check whether the default CalledWhen fits for panel operations that run after a reload, since startup now sets gModuleRecordHeld. A test should throw inside an operation and check that a non-kHostNoErr code comes back, the failure is traced, and the later operations are skipped.